When a host session is reopened or a preset is loaded, the delay does not go straight to the stored time. It glides there from the old one, the same way it follows a turned knob, and the echoes sweep audibly in pitch. A restored state or a loaded preset should take its delay time at once, without a click. Knob moves and automation should keep gliding as they do now.

Today processSection reads params.delayTime, adds the modulation offset, clamps it and hands it to delay.process. The delay glides its read point toward every new time, and it has no way to tell a restored value from a knob move or from automation. setStateInformation and the preset manager both replace the parameters from the message thread. The audio thread only sees the value change, so a 2000 ms to 350 ms restore sweeps through the echoes.

I'll add an atomic counter, stateRestores. It is bumped just before the parameters are replaced: in setStateInformation, and in onLoadXml after readPresetExtras, because the manager replaces the parameters right after that hook returns. The delay code moves into its own runDelay. When the counter differs from the value the audio thread last saw, it opens a window of kRestoredDelayWindowSeconds. The first change in the raw parameter inside that window calls delay.jumpToNextTime, which is a crossfaded jump, and closes the window. If the time never changes, the window runs out, and any later knob move glides as before.

I compare the unmodulated parameter rather than the clamped time, so modulation cannot trigger the jump. prepareToPlay resyncs the counter and lastDelayTimeMs, and it jumps the delay once because the line is silent then. It also resets stringsRendered. That flag is new: processSection uses it to call stringBank.fadeInInput when the strings start running again after a block where they were off.

A StereoDelay test should pin down three things: the jump lands exactly on the new time, the step stays bounded during the 20 ms fade, and the change after that glides again.